When the chip is programmed in production (write, set, solve --write, plan --write), nothing keeps a durable record of what was done. There is no trace of which adapter was used, which registers were written with which values, whether verification passed, or how the command ended. A `--log FILE` option is wanted. It should append one JSON line per programming command, recording the time, command, exit code, adapter, the file or request, the registers written and the verify outcome. A log that cannot be written must fail the command before the device is touched, so a run never goes unrecorded. `--log` without `--write` is a usage error.

Today every command that programs the chip goes through one path: runOnAdapters chooses the adapter, programRegisters refuses configurations that break the rules unless forced, writes in the safe order and verifies, and the result is reported on the terminal only. CliContext carries the USB backend, the two streams and the environment, and nothing else. Nothing records what was programmed, so a production run leaves no trace beyond the scrollback.

Because that one path exists, the log belongs there and not in each command. If write, set, solve and plan each wrote their own record, they would drift in format and miss failure branches. CliContext needs the original arguments, so that solve, set and plan can log their request. runCli can pass arguments.mid(1) for that. It also needs a pointer to the open log, null when there is none, so every existing construction of CliContext has to change, including the one in the interrupted-save test. ProgramFromChip gets a file field, so write logs the register file it used while the others log the request. Commands that add addForceOption and parse with parseCommand should pick up --log along with it.

The edge cases are mostly about what counts as "written". When the rules refuse, no adapter is touched: the line has an empty register map, a null adapter, verify "not run" and exit 1. When a register isn't acknowledged partway through, the log holds only the registers sent up to the failure. In the test, a fault at transfer 2*2+1 after the open leaves 0x0C and 0x12, and 0x13 is missing. When verify fails, all registers were written and verify reads "failed". With --no-verify it reads "skipped". Register values in the log must be the values sent, which the simulated chip holds afterwards unless the write itself failed. The time is UTC with milliseconds in ISO form.

Opening the log must come first. If the file can't be opened for appending, for example because its directory is missing, the command exits 2 with a single line: "Error: --log: PATH cannot be written: reason". No USB transfer may happen, because programming a chip that then can't be recorded is what the option exists to prevent. For solve and plan, --log without --write makes no sense, and I report "Error: --log needs --write" with exit 2 in the existing argument checks.

Appending matters. An existing log keeps its earlier lines, and each record ends with a line feed, so the file stays one JSON object per line and tools can read it without care.

The tests should cover all four commands and the failure outcomes. Each row starts with a log that already has one line. The test checks that exactly one line is appended after it, with the trailing newline. It checks the command, exit code, verify word, adapter name (or null when refused), file versus request (the request equals the arguments after the command name), a parseable recent timestamp, and the register map: only the written registers, formatted 0x%02X, matching the chip. A separate test points --log into a missing directory for each command. It asserts exit 2, the one error line with the expected prefix, and zero transfers. The usage-error row joins the existing exit-code table.